The command-line tool's commands are member functions of Command, which needs its private state, and the dispatcher has to map each command name to its member function. That makes it hard to keep commands in separate files or share operations with the GUI. Each command table entry should say directly what runs it, so handlers can live as free functions over a Command.

Right now a CommandEntry records the path, options, argument kinds, examples and whether the command needs a line, but not what runs it. So running a command means calling a Command member such as zrReport, which reaches into private members like link_, registry_ and out_. I want handlers like zrReport(Command&, const QStringList&) to be free functions that use a thin ops layer. To do that, the entry needs a plain function pointer, CommandHandler, taking the Command and the arguments and returning the exit code.

A std::function would also work, but every handler is a stateless free function, so a raw pointer keeps the table trivially initialisable. I forward-declare Command to avoid an include cycle, and I include QStringList for the signature. Help and completion have no handler because the parser answers them, so run defaults to nullptr. The dispatcher must check for null rather than calling through it, and it still needs a look to confirm that. A test should check that every other entry has a non-null run and that help and completion dispatch without one.